The analysis queue starts its dispatch loop and its poll loop through two near-identical blocks. Each checks a running flag, sets it, and queues the loop onto the queue's thread. Duplicated guard logic like this tends to drift apart. Both loops should start the same way from one shared piece of logic, and their behaviour should not change. The tests also repeat the same enqueue-flush-wait-settle steps in several places, and those steps should be shared too.

Right now startDispatchIfNeeded and startPollingIfNeeded each test their own flag (dispatchRunning_ or pollRunning_). If the flag is set they return. Otherwise they set it and use QMetaObject::invokeMethod with Qt::QueuedConnection to run dispatchFullBatches or pollActiveJobs on a later turn. The only differences are the flag and the member function. I'll pull that into one private helper that takes the flag by reference and a pointer-to-member of Core, and turn the two starters into one-liners. A template or a std::function parameter would also work, but a plain `void (Core::*)()` is simpler and both loops already match that signature. The flag has to be passed by reference so the loops' own code, which probably clears these flags when a loop ends, keeps working without changes. The lambda has to capture the member pointer by value. The queued connection has to stay so the loop still runs on a later turn and never re-enters the caller.

In the test fixture I'll add a helper that enqueues, flushes, waits until the recorder has settled every asset of the batch, then settles a little longer. The existing tests keep their fetch-count and outcome assertions unchanged, and those assertions pin down that the refactor changes nothing.